Indexing a folder with many files spends too much time working out each entry's path relative to the folder root, and this happens for every file and directory the walk visits. The walk should get faster. The stored relative paths must stay exactly as they are now, and the folder root itself must still map to an empty path.

Today the walker keeps the folder as a QDir in root_ and calls relativeFilePath for every entry in Relative, mapping "." to an empty string. relativeFilePath is general-purpose: it cleans and compares both paths piece by piece, which is wasteful when every path the walk produces already starts with the root. I will clean the root once with QDir::cleanPath and store it as a string ending in '/'. The endsWith check means a filesystem root like "/" does not become "//". Relative then just cuts that prefix off. Any path no longer than the prefix, such as the root itself, gives an empty string, as "." did before. This only holds if the walk builds its entry paths from this same cleaned path and not from folder.Path, so I need to check where the iteration starts.

Cleaning the root also changes the string passed to ArchiveKey and written as the archive root meta. If absoluteFilePath ever returned an uncleaned form, existing archives could get a new key, so that needs a look. A test should cover a root with a trailing slash, a file directly in the root, a nested file, and the root entry itself mapping to an empty string.